The daemon hands a raw libuci context and a shared uci_ptr scratch value to the modem pass, the mode chooser and start-up, and frees the context by hand in Stop. Reading the configuration and applying its defaults are two separate calls, so the settings are incomplete in between. Tests must build a real UCI context, and the watchdog tests must put fake gpio and i2cset tools on PATH. I want the daemon to own its configuration access with automatic cleanup and to read a complete, defaulted configuration in one step. Router hardware actions should be replaceable in tests, with the same behaviour in production.

Today Start calls uci_alloc_context, points it at the kUciConfigDir path with uci_set_confdir, fills config_ through ReadConfiguration, and applies ApplyConfigDefaults only after the influx decision. The same raw pointer, plus the address of uciPtr_, goes into pass_, and ChooseModemWay passes it to links_.Choose. Stop has to remember to call uci_free_context. ReadLinuxVersion also writes into config_.linuxVersion, which is only printed in debug mode, so that field has little reason to live on the configuration.

The problem is that libuci's C handle leaks into every layer that needs a setting. Each consumer parses options on its own schedule and shares one uci_ptr scratch buffer. Hardware side effects such as LEDs and the fix register are reached through tools looked up on PATH, which is why WatchdogCycleTest saves PATH and sets it to the sim root's usr/sbin, usr/bin and bin directories. I want the daemon to hold an owned configuration source with an Open call that fails cleanly, keeping the existing "Failed to allocate UCI context" message. One read should return a complete DaemonConfig with defaults already applied. Consumers should take typed values: ChooseModemWay should use config_.modemAccess, and the modem pass should get network options read from the source.

I thought about keeping the raw context and just wrapping the free call in a scoped handle, as gpsSocket_ already does with ScopedFd. That would fix cleanup but still leave consumers parsing UCI themselves and sharing uciPtr_. Passing the source object by reference through LoopParts lets the main loop reread settings when it needs to, while start-up works from the typed snapshot. For hardware, a RouterBoard member built with the stop event goes to both the modem pass and the GPS listener through gps_.board. Tests can then use a recording board instead of editing PATH.

Order matters. Folding the defaults into the read means config_ is already defaulted when the influxUrl check runs. That looks harmless, because the check only tests whether influxUrl is empty and the removed start-up test never expected a default URL, but I should confirm the new reader never gives influxUrl a default. The board member has to be declared after stop_ and before pass_, because pass_ binds a reference to it at construction. The Linux version becomes a local buffer of kLinuxVersionSize.

Other code has to follow. The header changes its members to the source, DaemonConfig and board, and ModemPass's constructor gains the board argument. LoopParts gains the source. The LinkDownLoop and WatchdogCycleTest fixtures replace their UCI setup with Open under ASSERT_TRUE, drop TearDown's free, and the watchdog fixture stops changing PATH. The start-up piece tests drop the configuration cases, since reading the configuration is no longer a start-up step.

Those configuration cases should survive somewhere with the config code. They check an empty file giving period 60 and poll 15, poll not following period, a period of -1 kept while a poll of 0 falls back to 15, an oversized period truncated through the ten-byte read, influx_url and sub_account passing through, and the gpsd tid cut to fit its buffer with no "@gpsd[0]" fallback printed. The influx_compress and influx_batch bounds and their one warning line should also stay covered. The fixtures should show that modem resets and LED changes reach the recording board and not real tools.